The report draws two column legends, one under the stroke comparison table and one under the main comparison table, and they behave differently. The main table leaves out the "which way is better" note for columns that are not ranked, but the stroke table's legend always appends that note, even when a column has no better direction. Both legends should follow the same rule: show the direction only for ranked columns. They should also be built in one place so that their markup and wording cannot drift apart again.

Today appendStrokeComparison and appendComparison each loop over their columns and write the same legend markup: a dt with the escaped header, a dd with the escaped legend text, then " (%s)" filled with betterMark(column.better) + 4, and a closing dd and br. The only difference is that appendComparison wraps the direction note in a check for Better::notRanked and the stroke version does not. Any stroke column marked notRanked therefore gets a note it should not have. I am not sure such a column exists right now, but the two copies already disagree, and that is the bug waiting to happen.

I want one small free function that takes the header, the legend text and the Better value, rather than the column object. StrokeColumn and ComparisonColumn are different types, so a template over the column type or an overload per type would also work. Passing the three fields is simpler and makes the helper depend only on what it prints. It keeps the notRanked check, so appendComparison's output stays the same and the stroke legend gains the check. Each caller's loop shrinks to a single call, and both keep their surrounding dl and /dl markup. The "+ 4" offset into betterMark's string stays exactly as it is. Why it skips four characters is unclear to me, so I will not touch it.

Headers and legends still go through appendHtmlEscaped, so escaping is unchanged. A test should render both legends. For a ranked column it should check the dt/dd markup and the direction note. For a notRanked column it should check that the dd ends right after the legend text, with no parenthesised note, in both tables. If the stroke columns contain no notRanked entry, the test needs to build one directly through the helper.